The lexical analyser accepts expressions that end while a parenthesis is still open. In some cases, such as "SOMA(1" or "(1)+(2", the end of the text quietly closes the last number, cell reference or parameter, and nothing is reported. The evaluator then goes on with an unbalanced expression instead of reporting a mistake. These inputs should be rejected in the same way as other truncated expressions: an "end of expression" error at the position just past the last character. Evaluating expressions with an unclosed parenthesis, for example "2*(1+(3)", should produce "Erro".

In the `Execute` state machine, several states close the pending token when the input runs out. These are state 6 and state 14 for numbers, the cell state for `ttCel`, and the parameter state for `ttParam`. Each of them calls `close(0, ...)` and ends cleanly. The comment on the cell branch says this end-of-text path is reached after an operator that follows ')'. None of these branches asks whether every '(' has been matched, so "SOMA(1" tokenizes without complaint. The existing invalid case "SOMA(1)+A1:" shows the error form I want: calling `invalid()` at the end produces "fim da expressão (posição N)", with N one past the length.

The fix is to guard those four end branches with a balance check. I'll add a small private helper, `ParentesesAbertos`, that walks `fTokenList`, counts `ttAbrePar` as +1 and `ttFechaPar` as −1, and subtracts the size of `fSemFecha`. The role of `fSemFecha` is not obvious from its name. Because it is subtracted, it probably holds openings that are accounted for in some other way, and I should confirm that before relying on it. A local lambda, `closeAtEnd`, calls `invalid()` when the count is positive and otherwise does the same `close(0, tipo)` as before. I also need to declare the helper in the header.

I could instead track a running counter that is incremented and decremented as tokens are emitted. That spreads bookkeeping across every place that emits a parenthesis, and the counter would have to be reset between runs. Counting the token list on demand costs a linear scan only at end of input, and it keeps the check in one place. Leaving the check to the parser would also work, but the lexer already reports truncated input itself, so it is more consistent to report it here as well.

Edge cases matter. A balanced expression must still end cleanly through these branches. A negative count should not trigger the error, since the check is strictly `> 0`. The four end branches need the same treatment, otherwise a number, a cell and a parameter would behave differently. For tests, the lexer cases should pin "SOMA(1" and "(1)+(2" to "fim da expressão (posição 7)". The evaluator cases should add `("a"` and "2*(1+(3)" expecting "Erro". Those two end in a string and in ')', so they probably reach other states, and I should check that they really fail rather than assume this guard covers them.